Inserting an element into an XML item's children at an invalid index raises the list-index error, but only after the tree has already been changed. The element is appended to the end of the list and taken out of whatever tree it came from; a child being moved within its own list ends up at the end. Only the script binding avoids this, because it checks the index itself first. A refused insertion should leave every tree involved exactly as it was, for C++ callers and scripts alike. Then the script binding needs no checking of its own.

Today `TfsXMLItem::InsertItem(int, TfsXMLItem*)` calls `refuseCycle` and then hands `adopt(item)` to the owning overload. That overload calls `AddItem`, which appends the element. Only then does it test `index < 0 || index >= Count()` and rotate the last element into place. The range it accepts is correct, since after appending, `Count() - 1` is the old count. The trouble is when the test runs. By the time `raiseIndexError` fires, the element has already been adopted, meaning detached from its former parent, and pushed onto the end of this list. So inserting `x` from another tree at a bad index silently moves `x` over. Moving `a` within root(a,b,c) to index 3 raises but leaves root(b,c,a). The script method for `InsertItem` works around this by computing the limit itself before calling in, so the fault reaches only C++ callers. Having the same rule in two places is a smell in any case.

The fix is to validate before anything moves. I'll put a private `checkInsertIndex(index, item)` on the item. For an element whose `parent_` is already `this`, the last valid place is `Count() - 1`, because it leaves its old slot first. Otherwise it is `Count()`. Both `InsertItem` overloads call it first. The raw-pointer one calls it before `refuseCycle` and `adopt`, so neither check can run after a detach. I'll also split out a `placeAt(index, item)` that sets `parent_` and inserts at the position directly, rather than appending and rotating. `AddItem(unique_ptr)` can then become `placeAt(Count(), …)`. The owning overload has to adopt by itself when the element still has a parent, instead of going through `AddItem`. I prefer this to keeping the append-then-rotate shape and undoing it on failure. Rolling back a detach from some other tree means restoring its old position there, and that is clumsy and easy to get wrong.

Edge cases: index equal to `Count()` for a foreign or free element is a valid append, and one more raises. For a child already in this list, `Count()` itself must raise. Negative indexes, including `INT_MIN`, must raise, and the message carries the index as given. Nothing in `index < 0 || index > last` overflows at `INT_MIN`, so that case is fine. A free element that is refused stays unowned, so the caller still owns it.

Once the check lives in the item, the script binding's `InsertItem` shrinks to a single call passing `argInt` and the required item. The error it raises should still be the list-index error with the index as its text. That is worth confirming, since it now comes from `raiseIndexError` instead of `raiseError(ErrorKind::ListIndex, …)`. I'll also note the 0-to-Count rule in the header comment.

The tests should be table-driven over root(a,b,c) and other(x). They cover a fresh element at 0, 3, 4 and -1; moves of `a` and `c` within the list, plus `a` at 3 and `b` at -1; and `x` at 3, 4 and `INT_MIN`. For each case, check the exact "EListError: List index out of bounds (n)" text or no error, the element's `Parent()`, and the shape of both trees afterwards. A separate test should cover the `unique_ptr` overload: refused at 2 and -1 on root(a) with nothing changed, then accepted at the end and at the front.